The modem-search code, the main window and the test harness each name Qt's serial-port class and port-info class directly. We want them all to work through one project-level serial-port type, so the port implementation behind the search and the window can be swapped or wrapped in a single place rather than throughout the code.

Today the search header forward-declares QSerialPort and defines PortMaker as a function returning std::unique_ptr<QSerialPort>. An empty maker gives a plain QSerialPort. Search::start connects to QSerialPort::readyRead and errorOccurred and compares errors against QSerialPort's enum values. The main window holds a QSerialPort pointer and builds portCaption from a QMap of QSerialPortInfo. Every one of these sites depends on Qt's class itself. I want a SerialPort name, and a SerialPortInfo name, defined in a link/serialport.h header, with a link/serialportfwd.h header for places that only need the forward declaration. Headers such as the search header and the main window's header then include the forward header in place of "class QSerialPort;". A bare forward declaration of SerialPort would probably not match how it is defined, for example as an alias.

The other places that name QSerialPort need the same change: makeProbePort, the test harness's holders vector, and serialPort(). Every use of the enum becomes SerialPort::ReadError, SerialPort::WriteError, SerialPort::ResourceError and SerialPort::Input. I still need to check that exchangelog::CapturingPort derives from the new type, that handshake::configure and portopen::open accept it, and that portlist::systemPorts returns a map of SerialPortInfo. Behaviour should not change. The existing search and window tests should pass as they are: a probe answering "MODEM?;", a lost port on ReadError, and the caption shown for a port.